The server's named scenes cannot be reached over MQTT. Presets can be recalled and saved through the broker, but scenes cannot be recalled, and nothing on the broker tells which scenes exist or which are active. Home Assistant users get no control for them at all. The bridge should publish the scene list and the active scenes, and it should take a recall command for each scene. Under Home Assistant there should be one button per scene, and the button should disappear when its scene is deleted. Then automations can set up a whole room in one step.

The bridge today subscribes to output input/set, all/set, and preset N recall and save. It publishes discovery for selects and a switch. The Backend interface it talks to knows only about routing and presets. Scenes live in a scene service on the server side, and the bridge has no way to reach them. So the first step is on the Backend side. I give it scenes(), activeScenes() and recallScene(name, finished), with defaults of an empty list and Invalid, plus a scenesChanged signal. RouterBackend takes an optional SceneService pointer and forwards the service's changed signal.

Scene names are free text, but topic levels must not carry slashes, wildcards or odd characters. So each scene needs an id. I make the id the same way the switcher's key is made from --name, through topicSafe. I could put a raw name in the topic, but "+" or "#" in a name would break subscriptions. A numeric index would shift whenever a scene is added or removed. The edge case is two names that collapse to one id, such as "Concert" and "concert!". I number them in the order of the names: "concert", then "concert_2". A name that makes an empty id falls back to "scene". The id map is computed fresh each time from backend_.scenes(), both for publishing and when a recall command comes in, so the two always agree. An unknown id resolves to an empty name, and the command falls through like any other unrecognised command.

Because ids are an invented mapping, clients need to read it. I publish scenes/ids as a JSON object from id to name, and scenes/active as a JSON list of names. Both go out at startup next to discovery and again on every scenesChanged. The command scene/ID/recall goes through the same ask() path as presets, so the reply and audit handling stay the same. I add scene/+/recall to the subscription list and describe all three topics in the header comment.

For Home Assistant, each scene gets a retained button config with command_topic set to the recall topic and payload PRESS. When a scene goes away, its button must go too. An empty retained config removes the entity, so I keep sceneButtons_, the ids published last time. For every old id no longer in the map, I publish an empty retained payload to its config topic. Then I replace the list and republish the current buttons. Renaming a scene changes its id, so this same path cleans up the old button.

The test should pin down the collision naming: two colliding names should give {"concert":"Concert","concert_2":"concert!"} on scenes/ids, and the button topic scene_concert_2 should carry the right name. Publishing PRESS to scene/concert_2/recall should drive the device as one salvo, set scenes/active to ["concert!"], and leave an audit line for the recall. Removing that scene should blank its retained button config and empty scenes/active. To see the buttons, the watcher also has to subscribe to the homeassistant/button topics.